The supervisor test in the loops suite waits for the link to end twice using a hand-rolled sleep loop of up to 2000 one-millisecond sleeps. The wait is short and fixed, so it can fail on a loaded or sanitized machine. It also fails silently. The test suite wants one shared, generous way of waiting, so that slow machines do not cause false failures and a timeout is reported clearly.

In SupervisorRunsExactlyWhileSomethingWritableIsUnlocked, after account_idle_turn the test polls link->ended with up to 2000 sleeps of 1ms each, then checks that it equals 2. The loop's own exit condition is never asserted. When the budget runs out, the only sign is the EXPECT_EQ mismatch. The budget is also roughly two seconds at best, which is tight under sanitizers. The other test code is moving to testing_support::wait_until from waiting.hpp; for example, the cloud double now uses it to wait for the server. Using the same helper here keeps one bound for the whole suite and removes another arbitrary constant.

I include waiting.hpp and wrap the wait in EXPECT_TRUE, so a timeout is reported directly at the wait. I use >= 2 as the predicate so the wait stops as soon as the count is reached. The EXPECT_EQ that follows still checks that exactly two ends happened and no more.